At start-up, the boot image's root code runs exactly once, yet the runtime builds compiled units for it and counts block runs as it would for hot code. That wastes start-up time. Boot code should run interpreted, with no units built, in every mode.

Today g_on is the only switch that lets units run, and it depends only on whether the mode is Interp. So when the boot runner walks the image roots, the evaluator treats that code like any other code. It counts block runs and may build units for code that will never run again. Building a unit only pays off on repeated runs, so for run-once boot code it is pure overhead.

I don't want a new mode, and I don't want a check of some boot flag in every caller. Instead I'll add a small RAII guard, Paused, in the units header. It saves g_on, clears it, and restores the saved value when it is destroyed. Because it restores the saved value instead of setting true, it nests correctly and leaves Interp mode off. It does not allocate, and it is non-copyable so the restore cannot run twice. The boot runner holds one across the root loop, after make_prelude. A test should check that start-up builds no unit, and that afterwards g_on is true again unless the mode is Interp.